The `block` helper that builds shuffled, jittered quad meshes for the tests is hard to read. Nearly every index goes through a `static_cast<std::size_t>`, the grid position is recovered from a flat counter with division and modulo, and the cell loop repeats that arithmetic. Please tidy it so its intent is obvious at a glance. The mesh it returns must stay exactly the same for a given `nx`, `ny` and `spread`: the same node numbers, the same jittered coordinates and the same cell order. Tests built on the fixed seed must not notice the change.

Today `block` sizes two vectors to `(nx + 1) * (ny + 1)`. It fills them from a flat counter `n`, using `n / (ny + 1)` and `n % (ny + 1)` for the grid position. It then lists the cells with a nested `i`/`j` loop that rebuilds the same flat index, and copies each corner into local arrays through a `k` loop. Because the containers are indexed by `std::size_t` while the indices are `int32_t`, every access carries a cast. That clutter is the whole problem.

The hard constraint is reproducibility. Everything is drawn from one `std::mt19937` seeded with 74, so the order of draws has to stay the same. That covers the two `move` draws per node, x before y. It covers both `std::shuffle` calls. It covers the twelve `slot` draws per cell, taken corner by corner and coordinate by coordinate. I plan to build the nodes with an outer `i` loop and an inner `j` loop and push them back. That visits nodes in the same order the flat counter did. The value `number.size()` just before each push equals the old `n`, so the node numbers come out unchanged.

For the cells I mean to keep `std::size_t` indices throughout, which removes the casts. I'll walk `n` while `n + up` stays below the node count, and skip any `n` where `(n + 1) % up == 0`, meaning the top row of a column. That yields the same cells in the same order as the old `i < nx`, `j < ny` loops, with the same corner ordering. The cell shuffle sees the same element count, so it should draw the same permutation even though the element type changes. I still want to confirm that `Mesh::add` accepts a braced list of four `int32_t` values for its first parameter. I'd like a short comment as well, so nobody later "simplifies" the draw order.

A test should pin this down. For a couple of sizes, with both `spread` values, it should compare the node numbers and coordinates against a reference, or against the existing expected results that depend on this mesh. The spread case also needs a check that `INT32_MIN` and `INT32_MAX` still land on the first two shuffled numbers.